Tessaline's menu bar has only File and Edit menus, so a game night can't be run from the program. A Game menu is wanted on every window, holding "Number Batch Cards" (a toggle), "Call Questions..." (Ctrl+K) and "Check Card..." (Ctrl+Shift+K). These belong to the main window, but they should stay usable whichever window is in front: the entry window, the About window, or a game window. That way the host can call or check a card without first going back to the main window. The menu tests need to cover the new menu.

The menu tests pin down what the menu bar holds today. `kWindowItems` lists the window-answered File and Edit items. `itemsMatchTheTables_data` gives one row per item of the File and Edit menus. `everyWindowShowsTheMenus` expects two top-level actions, "&File" with 5 items and "&Edit" with 9. `enabledItemsFollowTheFrontWindow_data` says which items are on for the main window, the entry window and the About window. Once the menu table learns about a Game menu, every one of these expectations is wrong.

The new items need a new kind of answerer. A window item is answered by the window in front. These are answered by the main window wherever the user is. That is why the table gets a `MainWindow` answerer next to `Window`, `Field` and `Application`. It is also why the old `inFileMenu` boolean becomes a three-way `Menu` enum: a flag can't name a third menu. I could have made them ordinary window items and had each window forward them to the main window. That would mean every window registering handlers it does not own, and any new window would quietly lack the menu. Letting the main window answer from the table keeps the rule in one place. In `Window1`, the constructor registers the three commands and seeds the checkable Number Batch Cards item from `GameNight`. The game windows are opened lazily and brought to the front, un-minimised, if they already exist.

The tests need to show the new rule, not just the new rows. I add the three Game items to `kWindowItems` so `enabledWindowItems` tracks them like the others. I add table rows for "Number Batch Cards" with no shortcut, "Call Questions..." with Ctrl+K, and "Check Card..." with Ctrl+Shift+K, at positions 0–2 of `GameMenu`. `everyWindowShowsTheMenus` should expect three menus, "&Game" third, with 3 items.

The key case is the enabled-items test. The Game items must appear in the enabled set for the entry window and the About window as well as for the main window. That is the behaviour that tells a `MainWindow` answerer from a `Window` one. I keep the game list as one local and append it to each row, so the three rows can't drift apart. The existing per-window File and Edit lists stay as they were. Checkable state and whether the game windows really open are probably worth a separate test against `Window1`.